The browse benchmarks build their sample records from their own helper, while the test source builds stream items from a separate hand-written list of eight metadata keys. The two can drift apart. The benchmarks should measure the same records the test source streams, defined in one shared place.

Today the browse benchmark fills m_records by calling benchObjectId(i) and benchMetaData(i) from BenchMetaData.h. The encoding benchmark does the same. TestSource's streamItems() builds its own QVariantMap for each item: four strings, two 32-bit numbers, two 64-bit numbers, plus object ids of the form "stream_item_%1". That gives two separate definitions of what a typical record looks like. If someone edits one, the benchmarks stop reflecting what the test source actually sends, and nothing catches the mismatch.

I'll move the object id and metadata generation into a shared TestStreamItem with static objectId(i) and metaData(i). TestSource and both benchmarks will call it, and the benchmark sources will include TestStreamItem.h instead of BenchMetaData.h. I'm choosing this over keeping the bench header and copying it into TestSource because one source of truth removes the drift. BenchMetaData.h probably becomes unused and should be removed, and any build files that list it need a look. The metadata should stay identical to what TestSource produces now, so a check that objectId(i) and the key set match the old streamed output would pin this down.